Painting a sheet on a dense (high-DPI) screen starts with filling the whole page with its background colour. That page can run to about sixteen megabytes, and QPainter's fill reads each cache line before it writes it, so this first step is needlessly slow. The page fill should be faster on dense screens, and the pixels it leaves must be exactly what Qt's fill gives.

Today TCustomSheetCanvas::BeginVectorPaint calls target.fillRect with the theme's page colour. Qt's fill reads each line of a large page before overwriting it, which wastes memory bandwidth on a buffer we replace entirely. The glyph blender already knows how to reach a painter's raw pixels. TGlyphBlender::Target hands back the bits, the stride, the scale, the shift and the device clip, and it accepts only whole dense scales and opaque colours. So I'll build a fill on top of Target instead of inventing another way to get at the pixels. It scales the logical rect, offsets it by the shift and intersects it with the clip. Then it writes each row with rep stosl on x86, which streams whole cache lines without reading them first, and falls back to std::fill_n elsewhere. When Target refuses, the fill returns false and draws nothing, and the canvas falls back to fillRect.

The test has to pin down two things. On accepted cases (ratio 2 or 3, RGB32 or premultiplied ARGB32) the result must match Qt's clipped fillRect byte for byte. On refused cases (a translucent colour, ratio 1.5 or 1) the call must return false and leave the image untouched. I'll use a clip that only partly overlaps the area, so the intersection with the clip is exercised too.